The fake Java test environment records the strings passed to startupPerformed by turning every non-ASCII UTF-16 unit into '?'. Tests therefore cannot check that non-ASCII arguments, such as accented paths or names, arrive intact. The recorded calls should hold proper UTF-8. Other test files, including the upcoming first-instance tests, should also be able to wait for the expected number of recorded calls through one shared helper.

At present newString in the fake JNI copies each jchar that is below 0x80 as a char and writes '?' for everything else. The recorded calls are only "UTF-8-ish", and any test that sends a non-ASCII argument through the mailslot can only ever see question marks. Windows already provides the conversion, so I will include windows.h and call WideCharToMultiByte with CP_UTF8 twice: once to get the byte count and once to fill the string. jchar and wchar_t are both 16-bit on Windows, so reinterpreting units as wchar_t works. When count is zero or the conversion fails, the result is 0 bytes, so I resize to zero and skip the second call. Unpaired surrogates will probably come out as replacement characters; I don't rely on either behaviour. The header comment should now say UTF-8.

The mailslot test has its own waitForCalls that polls fakeJava().callCount() every 20 ms up to a timeout. New test code such as the first-instance helpers will need the same loop. I will move it onto FakeJava as a member, taking unsigned long, so the header does not need DWORD. The old free function goes away, and its callers switch to fakeJava().waitForCalls. A test should send a non-ASCII string and compare the recorded call against its exact UTF-8 bytes.